When a project is saved outside the data folder, the data-folder clean-up does not know it exists. It only reads project files inside the folder, so it can delete the generated working files (".wav"/".wwf"/".wfd") that such a project still needs, and the project is then broken. A project saved anywhere should keep every working file of the data folder that it names. A project that no longer exists should stop protecting anything.

Right now CleanDataFolder removes every generated file of the folder that no remaining project file of that folder refers to. ProtectedName resolves a reference only against the data folder itself. A relative name is taken from pFolder. An absolute foreign or missing name is assumed to be beside the project, which means in the data folder. So a project written elsewhere is never read, and its working files count as orphans. Searching the disk for projects is not workable. Instead the data folder keeps a plain list, kOutsideProjectsName, with one full path per line. NoteOutsideProject adds a path to it when a save happens outside the folder, and OutsideProjects reads it back in order.

Entries have to be canonical. I resolve links and ".." so that the same project spelled three ways is listed once. A project inside the folder is not listed, because the clean-up reads it anyway. ProtectedName needs the project's own folder (pBase) as a separate argument from the data folder. For an outside project, a relative name, or a missing "C:\..." style name, means a file beside that project, not one in the data folder, so it protects nothing here. The clean-up should drop entries whose project is gone, and should still return -1 without deleting anything when a listed project cannot be read. The save path probably needs a call to NoteOutsideProject; that still needs a look. The test should cover absolute versus relative references, the deduplication, and skipping projects inside the folder.